Reading a header log silently mangles the PaymentMethod of an invoice when the stored number does not fit a 16-bit value, which can happen with a log written by an older or foreign program. The result is a wrong payment method with no warning. The read should instead fail with a numeric overflow error that names the invoice and the value it holds.

Today ReadHeaderLog reads PaymentMethod with toLongOr(0) and casts the result straight to qint16. A value outside the 16-bit range wraps, and a fractional value gets cut without notice. The column is 16-bit, but the log file is not always one this program wrote, so I can't trust its range. I plan to read the field as a double with toDoubleOr(0), which keeps the stored value intact, and pass it to text::ToInt16. That returns an optional std::int16_t, so a missing result means the value does not fit. In that case I return a dao::makeError with ErrorCode::NumericOverflow and a message that names the invoice (the trimmed text of the at[0] field) and the value, formatted with text::NumberTextTrimmed. This matches how the other readers in this effort (the GL chart, closing status and AR summary) handle the same problem. A clamp or a default of 0 would hide corrupt data behind a plausible-looking payment method, so I'm not doing either.

I need the cstdint, optional and text/number_text.h includes. Whether ToInt16 rejects non-integral values such as 1.5, or only out-of-range ones, still needs a look in number_text. Tests should cover three things. A log row with PaymentMethod 40000 must give NumericOverflow, and the message must carry the invoice number. A row with -32768 or 32767 must read through unchanged. A missing value must still read as 0.